When certificates for some hosts are withdrawn, every view of the web context has its page process ended and its page loaded again. Pages that never touched those hosts lose their state (scroll position, form input, script state) for no reason. A page built from an HTML string is also handled badly when its process restarts: it gets reloaded from its base address, or not at all, so its content is lost. The wanted behaviour is that only pages that may hold something open to a withdrawn host are restarted, the rest keep their state, and a string-built page comes back from its string.

Right now `withdrawCertificates` waits for each host's socket refusal and then calls `Impl::restartPages()`, which calls `restartPage()` on every view without condition. The view keeps no record of where its page went, so there is nothing to choose on. After a restart, `loadAgain` asks again for `lastRequest_` if it never committed, and otherwise calls `webkit_web_view_reload` when the view has a URI. `loadHTMLString` records nothing. A page made from a string is therefore reloaded from its base address, or left empty when there is no base.

To restart only the affected pages, each view needs to know which secure hosts its page reached. I will use a set `reachedHosts_` of lower-cased hosts, built with a shared helper `secureHost` that returns the host for https and wss addresses and an empty string for anything else. Three sources feed it. The first is the committed URI on `WEBKIT_LOAD_COMMITTED`, where I clear the set first because the old page takes its sockets with it. The second is request reports whose outcome is `Passed`. The third is a new page-process message, `kPageReachedMessage` with signature "(ts)", which carries a page id and an address for things no request report names, such as sockets. An empty address in that message stands for a dedicated worker whose sockets cannot be seen. Such a worker may outlive its page, so it sets `unseenSockets_`, and only `onProcessTerminated` clears it. That handler also clears the reached set. `mayHoldAny` returns true when there are unseen sockets, when a reached host matches, or when the load under way is to one of the hosts. That last case covers a load that has not reported yet.

Messages can arrive before a view with that page id exists. They go into `unclaimedReached`, which is capped like the reports at `kMaxUnclaimedReports`, and `claimReports` drains them. `restartPages` now takes the withdrawn hosts and normalises each by passing "https://host/" through `secureHost`, wrapping the host in brackets when it contains a colon so IPv6 literals parse. It then restarts only the views whose `mayHoldAny` is true. `withdrawCertificates` has to carry the host list in its `Withdrawal` state. The page-process side has to send the new message, and I still need to check that it does.

For string pages I keep `lastString_` as a shared pointer holding the html and base URL. `loadRequest` and `loadHTMLString` each reset the other's record. On commit, `shownString_` becomes `lastString_` only when this is the first commit since the browser asked, which is when `lastRequestCommitted_` was still false. A later navigation that commits then drops it, because that page is no longer the string's page. `loadHTMLString` must also reset `lastRequestCommitted_`. `loadAgain` then follows this order: a pending request is asked for again; otherwise the string behind the page shown (or still pending) is loaded again; otherwise the view reloads if it has a URI.

I considered restarting everything except pages that are known to be clean, but the engine gives no way to see what a page holds. Tracking what pages reached, and treating a worker as unknown, is the approach that does not miss sockets. Tracking all hosts rather than only secure ones would add nothing, since a certificate only matters for https and wss.

Tests should open a wss socket from one page to the withdrawn host and check that the server sees it close and that the page loads again. A second page that never reached the host should keep its script state. A page made from a string that reached the host should come back with its content after the restart. It also matters that a worker page is always restarted, and that the reached set resets when a new page commits.